Loading a colour bar picture reads the whole file into memory and decodes every pixel, even though only the top row and a small corner shown in the legend are ever used. A large BMP, JPEG or PNG therefore costs far more memory and time than it needs to. Loading should keep and read only the part of the bar that is used, while still refusing pictures whose declared size is over the limit.

Today this header declares DecodeBmp, DecodeJpeg and DecodePng over a span of the whole file's bytes. The colour bar loader checks the file against kMaxPictureFileBytes, reads it whole with ReadAll, and hands the bytes over. Each decoder then builds the full picture. My plan is to keep those span forms, because other callers probably decode whole pictures from memory. Beside them I am declaring overloads that take a PictureBytes source and a PictureWindow, which is a column and row count defaulting to the largest int. The reader fetches ranges on demand, and the decoder stops once it holds the window's part. This header only declares the new forms and documents their contract: an empty BMP still gives a 0 x 0 picture, bytes past the window are neither decoded nor checked, and the declared size is still checked against the limit.

Other parts have to change with it. The loader wraps SourceFile in a ranged reader and passes a window of 402 columns by 30 rows. The BMP decoder trims its rows to that kept part. The JPEG decoder needs a libjpeg source that reads from the file piece by piece. Tests should check that the kept part matches the top-left of a full decode, including bottom-up BMPs, where the top rows sit at the end of the file. They should also check that a truncated tail beyond the window no longer fails, and that an oversized declared size is still refused.